The window tests spell expected simulator frames in two ways. Some call the rig's static `WindowRig::route`, and others keep a local `route` that only forwards to it. This file also carries a second render-only "test". It builds its own window just to produce the `frmMainMatrix-panel` picture, while the matrix tests already render the main reviewer picture. I want one plain `route(...)` that every test can call directly, without qualification or per-file wrappers. I also want both reviewer pictures produced from a single session, so the setup is not repeated and all pictures come from one place.

Today `WindowRig::route` is a static member that builds strings like "router=0 input=2 output=4", with a verdict such as "ack" or "refused:21" appended after a space when one is given. In this file the frame checks qualify it every time, which is why the `recorded` list for the macro test wraps across two lines. At least two other test files each keep an anonymous-namespace `route(router, input, output)` that just forwards to the member. Nothing in the helper needs the rig, so holding it on the struct only forces qualification or wrappers.

I'll move it out of the struct into the rig header as an inline free function, with the same signature and the same default empty verdict. A default-verdict call then still yields the bare ports with no trailing space. The forwarding wrappers in the other files can go, since their three-argument calls resolve to the free function through the default. The calls here become plain `route(...)`. I could have kept the static member and added a wrapper to every file that needs it, but that is exactly the duplication I'm removing. A free function in the header every test already includes is the simplest single spelling.

The second change is `renderPanelNamesAndMacro`. It starts its own router sim and window, types panel names, records a macro and renders `frmMainMatrix-panel`. I'll fold that work into the existing `renderWithRoutesAndSelection` in the matrix test file. That test already holds a live window after rendering `frmMainMatrix`, so it can continue from there. It clears `shell.ctrlDown`, since the earlier clicks there may have left it set. Then it types names into a few fields, including one name taken twice ("Camera 1"), records a crosspoint, saves it as a named macro and renders the panel picture under the same file name. The fields and cells differ from the old test because the window already carries routes and selections, so I'm not trying to reproduce the old picture exactly. With the render gone from this file, the `ui/Render.h` include is no longer used here and goes too.

For tests, the existing route comparisons pin down the string format, with and without a verdict, so they should pass unchanged. Beyond that, the render step only needs to keep producing both picture files, with its `QVERIFY` guards on `showActive`, `typeInto` and `renderToFile` still holding.